When a second instance starts, it returns from main while the main-thread watch thread is still running. Static destruction then tears down the watch mutex and the watch state that thread still reads. That can crash or hang at exit. The watch globals should stay valid until the process actually ends.

Right now gWatchMutex, gStartUp, gMainWatch and gLeavers are ordinary namespace-scope globals. Their destructors run during static destruction. The watch thread keeps locking gWatchMutex and reading the optional Watching values for as long as it lives. On a second start, main returns while that thread is still going, so the thread can touch a destroyed mutex or a destroyed optional. Destroying gLeavers with a still-joinable std::thread inside would also call std::terminate. I'll make each one a reference to a heap object that is never deleted. That keeps every use site the same, and nothing ever destroys them. A function-local static would still be destroyed at exit, so it doesn't help. Detaching or joining the thread isn't a fit either, because the thread is meant to outlive main.

The plain scalars, gMainWatchOwner and gGeneration, have no destructors and can stay as they are. The leak is deliberate, so a comment should say why. A test should exercise the early-return path with the watch thread still running and expect a clean exit rather than a crash or a terminate. Other tests with workers still running at teardown, such as the event-poster one, probably need to wait for those workers too.